The DFE tap selection ranks every candidate start position by energy with an insertion sort, even in the common case where the strongest starts are simply the first ones and that ranking is never used. This wastes time in a routine that runs for every case. The local equaliser search also logs only when its result differs from the grid's, which hides how many candidates it tried. And a leftover environment-variable debug dump still writes to stderr. Ranking should happen only when needed, the local search should always be logged, and the debug output should go.

Today dfeTaps computes an energy E[s] for each of the ns candidate starts and, in the same loop, inserts s into order by descending energy. It then fills rank from that order. After that it decides whether the leading top starts, where top is the smaller of ns and (Nbg − 1)·Nbf + 1, are exactly the top-ranked ones, by checking that no order[k] for k < top has an index of top or more. When that holds and Nbg·Nbf fits within span − Nb, it picks starts g·Nbf directly and never reads order or rank. So in the fast path the quadratic sort is pure overhead.

I can decide contiguity without sorting. The first top indices are the top-ranked ones exactly when the smallest energy among E[0..top−1] is at least the largest among E[top..ns−1]. Ties need care. The insertion sort shifts only on strict less-than, so it is stable, and a later index never ranks above an earlier one with equal energy. That makes "low >= high" the same test as the old one, ties included. If top equals ns, high stays at negative infinity and the test passes, which matches the old behaviour because no index can be at or above top. I move the sort and the rank fill into the else branch, where the overlap-based greedy selection actually uses them. They read E[s] instead of a local x, and the result is the same. A NaN energy would make the two approaches differ, since min and max with NaN depend on argument order. That probably cannot arise, but I should keep it in mind.

In computeCom, the message after the local search is pushed only when localDiffers is true. I want it always pushed, with localCount included so it is clear how much work the search did, and with a note on whether the kept equaliser matches the grid's. localCount is printed with %lld, so I still need to confirm it is declared as long long where it is accumulated.

The COM_DEBUG block is the only getenv use, so I remove it together with the cstdlib include. std::abs on int still appears in the overlaps lambda. I should check that it resolves through cmath or another header, and keep the include if it does not build cleanly.

A test should run dfeTaps on inputs where the leading starts are strongest, on inputs where a later start outranks one of them, and on inputs with exact ties at the top boundary. Each should give the same chosen starts and taps as before. Another test should check that every case's log holds the local-search line and names the equaliser as either the same one or another.